The run journal uses whatever it finds at its paths. It follows a symbolic link to the runs folder. It opens run folders and manifests no matter who owns them or who else may read or write them. A FIFO in place of a manifest can block a listing. Undo should only ever restore content that the user's own run kept. So the journal should accept only folders and files that belong to the user and grant nothing to group or others. Otherwise it should stop with a message naming the path and the reason, and a run should stop before it writes anything. Listing runs should also stop reading every entry of every manifest.

Today `OpenRunsDirectory` opens the whole path with a plain `open`, following links, and creates each missing prefix with mode 0700. `LockRun` opens the run folder with `O_NOFOLLOW` and never looks at owner or mode. `ReadRuns` skips names starting with '.' and opens "name/manifest" directly. `runIsBusy` opens without `O_NONBLOCK`, so a FIFO there waits forever. `ListRuns` reads each run in full, just to count `Entries`, the entries with `KeptAs::None`, and whether any entry was restored.

I want one opener that every journal path goes through. It adds `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, plus `O_DIRECTORY` for folders, then runs `fstat` on the descriptor it got. It rejects the result unless the type is right, the owner is `geteuid()` and `mode & 077` is zero, and it raises an Error naming the path and the reason. For mode problems the reason prints the mode as `%04o` against the 0700 or 0600 limit. Checking the opened descriptor, rather than calling `stat` before `openat`, means the check covers what I actually use. When the open itself fails with `ELOOP` or `ENOTDIR`, I `fstatat` without following to say whether it was a link or the wrong type. Any other failure keeps its errno, so `ENOENT` still means "missing".

The runs path needs care. Only the runs folder and the folder holding it belong to the journal. Everything above is the user's choice, such as `$XDG_STATE_HOME`, and may be a link or shared. So I open the part above with plain `open`, creating it if it is missing. Then I step into the last two components with the strict opener, using `mkdirat` at 0700 where one is missing. A path without at least two folders below the root gets `EINVAL`.

Inside the runs folder, a name starting with '.' or a regular file is simply not a run, and I skip it without complaint. Anything else is opened strictly, so a symlink where a run folder should be raises an error instead of being skipped. `LockRun` and `ReadRuns` now need the runs path for their messages, which touches undo's callers too. The pruner must not let that error escape from `drop`: a run it refuses is not the journal's to remove, so `drop` returns false. To stop a run before it rewrites anything, `JournalOptionsFromEnvironment` walks every run's manifest up front. Otherwise the error would surface at each file the run was about to rewrite.

For listing, `closeRun` writes a files line with `files()` and `m_notKept` before the end line. A new `RunDetail::Listing` reuses the head-and-tail read that `Summary` uses. It accepts that read only when the text contains "\nfiles ", so older runs, which have no such line, are read whole. The fallback count skips abandoned entries, and the restored flag comes from `run.AnyRestored`. The manifest parser must provide `Totals` and `AnyRestored`, which still needs a look.

Tests should cover these cases:
- a symlinked run folder
- a group-readable manifest, with its mode in the message
- a FIFO manifest, which must not hang listing or pruning
- a symlinked `$XDG_STATE_HOME`, which stays accepted
- a symlinked runs folder, which is refused
- `JournalOptionsFromEnvironment` throwing while nothing has been written
- listing counts that agree between the files line and a manifest without one
- pruning passing over a refused run